Every render rebuilds the tone-curve lookup tables from scratch, even when the curves have not changed since the last render. This single-threaded work sits at the head of each render. The tables should be reused while the curves stay the same, with output identical to a fresh pipeline.

Right now apply_tone_curves returns early when all four curves are identity. Otherwise it builds four LUTs (master, red, green, blue) with build_lut. It then folds the master into each channel, giving three tables held in a shared_ptr that the row kernel captures. All of this runs on one thread before the parallel pass, on every render, even when only some other setting moved. I plan to keep the last curves and their folded tables as a member of the pipeline. I will rebuild only when no tables exist yet or the curves differ. Because the kernel captures a shared_ptr to const, handing out the same tables again is fine.

Comparing the curves needs an operator== on CurvePoints, and the header needs array and memory. A test should run one kept pipeline through a changed curve and then a change back. It should check that each result matches a fresh pipeline, which would catch stale tables.